The CLI grammar test that checks the man page currently needs its own compile-time definition holding the exact man page path. Each new documentation file the tests read would need another such definition. The test should locate the man page from the project source directory instead.

The man-page test opens VANTREL_MAN_PAGE, a compile definition that probably comes from the build files and holds the full path to the page. That ties the test to one build-supplied path per document. I want to build the path in the test from a source-root definition, VANTREL_SOURCE_DIR, plus the fixed relative location "/man/vantrel-cli.1". Any later test that reads another file from the tree can then reuse the same root. The build setup needs a look: VANTREL_SOURCE_DIR must be defined for this test target, and the old man-page definition can probably go if nothing else uses it.

The assertion message should print the full constructed path, so a missing file shows exactly where the test looked. The rest of the test stays as it is: it reads the whole file, replaces the roff "\-" escapes with plain dashes, and then checks that every command and every option listed by help appears in the page.